The filter order calculation shows "inf" when the switching frequency equals the cutoff, and gives negative or "-0" orders when Fsw is below Fcut or the allowed ripple exceeds the unfiltered ripple. It should instead show no order with an explanation, or 0 when no filter is needed. Matching results should record whether the load was capacitive or inductive. Pages also need a standard note when a handed-over part is not offered.

Today filterOrder divides the log of the ripple ratio by log10(Fsw/Fcut) with no guard. At equal frequencies the divisor is 0, so the order comes out infinite. Below 1 the divisor is negative and the order is meaningless. When Vrip is above the unfiltered ripple the numerator goes negative, and ceil can return -0. I want to compute the order only when the ratio is above 1, and clamp anything at or below 0 to 0. That also removes the sign bit, which the test checks with signbit. Otherwise I set recommended to NaN, so the page shows its placeholder, and add a note to a new notes list saying Fsw is not above Fcut. If the ratio itself is NaN because an input was unusable, I add no note. That NaN already comes from the input, and the header comment will say notes explain only a NaN that arises from usable inputs. rippleV stays computed as before, so at ratio 1 it is still 60 V with the defaults. A NaN load leaves the order at 4 and makes rippleI and Cleg NaN.

The Matching struct gains a flag for whether its branch holds L or C. It defaults to true, so only matchingForInductiveLoad needs to set it false. I set it before the early returns, so "short" and "open" loads report correctly too. The matching test should compare the flag on every row and add an RC load with R 0. Finally, a small helper builds the "not offered on this page" note after a hand-over, so every page uses the same text. The page code that calls it still needs a look.